The schematic creator window's export and import do not cope well with files that cannot be written or read. Export may fail in these cases: the disk is full, or the chosen name belongs to a folder. The window should then say "Could not save schematic file" and leave any existing file exactly as it was, never truncated or half-written. If the file offered for import is a FIFO, the window should refuse it at once with "Could not open schematic file", not hang waiting on it, and the project's texts should stay unchanged. The calendar list and calendar report get the same guarantees, so schematic export and import should match them.

The schematic creator's ExportBtn2 writes the schematic texts to the path the file dialog returns, and ImportBtn2 reads them back. The existing ExportAndImport test only covers the happy path. What I need to confirm is how the export writes. If it opens the target directly for writing, a failure partway through leaves a truncated file. A folder named like the target should also produce a message and not be silently skipped. On import, opening a FIFO for reading blocks until a writer appears, which would freeze the window. So the read side needs to check the file type before opening, probably by refusing anything that is not a regular file.

The calendar list export and the calendar report PDF are getting the same treatment, and both tests keep the old file byte for byte. The report test also checks that no stray temporary file is left in the folder. So I want the schematic export to go through the same write-to-temporary-then-replace path those use, not a separate fix. It should report failure through the window's message service with the existing "Could not save schematic file" text, and the import failure should reuse "Could not open schematic file". I'll check that the shared save helper surfaces write errors from a file size limit. Those usually arrive as a failed write or a failed flush and commit, not as a failed open.

The test sets up one styled text in the project and writes "old schematic" to route.LVS. It then exports under FileSizeLimit(0), which sits in its own scope so the limit is lifted before the file is checked. The test expects exactly one message with the save text and the old contents intact. Next it makes a folder.LVS directory, exports onto it, and expects a second message with the same text. Last it creates pipe.LVS with mkfifo, imports it, and expects a third message, "Could not open schematic file", with SchemTextCount still 1.

The FIFO case is the one that could hang the whole test binary if the import regresses, so the file-type check has to come before any open. That also needs sys/stat.h in the test file. One edge case is whether the import reads the file before deciding. It must not, or a FIFO with no writer blocks.